Reading a box from a compressed file copies every decoded brick out of the decoded-brick cache into a scratch buffer, and only then into the caller's box. A large read also pushes out bricks that many small reads keep using. Box reads should take cached decoded bricks directly, with no extra copy, and big one-off requests should stop flushing the cache.

The BrickStore interface has two paths today. GetBrick always copies the samples into a caller buffer. The mapped path through PeekBrick hands out pointers only for uncompressed, mapped data. A compressed store keeps decoded bricks in its cache, but a reader can only reach them through GetBrick's memcpy. I want a virtual on the base class that lends a decoded brick: a pointer to the samples in GetBrick's layout, plus a shared_ptr that keeps them valid for as long as the reader holds it. The default implementation succeeds and leaves the result empty. That way the uncompressed store and test stores need no change, and readers fall back to the transfer path. An absent brick fails with "brick not found" only from a store that lends, since the default succeeds for any brick.

Readers now run brick pieces in parallel and know how many bricks a request touches. I pass that count in so the store keeps a newly decoded brick only when the request is small compared with what the cache holds. The compressed Store has to override this, and its cache probably needs to hand out shared buffers.

Tests should pin down three things. A lent brick stays valid after it is evicted. A large request leaves the cache contents unchanged. A store without lending still reads correctly.